When a report is sent with "Impresora" to a central print server that lists its printers only after a user and password are given, pressing Cancel in the password window must not end up looking like a workstation with no printers. The operator should get one clear error in the usual error box, saying the server asked for a user and password to list its printers, none was given, and nothing was printed. If the operator then tries again and enters the password, the report should print. Today this path has no coverage, so nothing guards that behaviour.

The report window's "Impresora" button first asks the print system which printers exist and which is the default, then prints. Against a server that protects its printer list, that first question already needs a user and password. A Cancel there is probably returned the same way as an empty list, and the workstation-without-printers branch would take it from there. It could also be asked more than once, or raise a second box. The existing ImpresoraReporte fixture covers a local server with printers, with and without a default. Nothing yet covers a protected list on a network server.

I will add a fixture, ImpresoraListaConClave, derived from ImpresoraReporte, so it reuses its dialog service, report window and server. Before the base SetUp runs, the server has to listen on TCP, accept one user ("cajero"/"secreto") and protect its list. After SetUp it gets a "PDF" queue that is also the default. The client must then reach that server over the network, not through the local socket, where the peer's own credentials would answer and no password would ever be asked. So I point CUPS_SERVER at server.tcpAddress() and call cupsSetServer(nullptr) so libcups rereads it. TearDown puts back the previous CUPS_SERVER value when there was one. When the print server can't check passwords, the fixture skips with the reason, as the other password tests do.

The password window is answered through the dialog service's form hook for "frmClaveImpresion". The form is cast to report::VentanaClaveImpresion and given Usuario, Clave and Aceptar, and a counter records each time it opens. Counting matters: the requirement is one question per attempt, not a loop that asks again after Cancel.

The test clicks "Impresora" with Cancel and answers the resulting box with Abort. It expects one window and the exact driver's-box text: "20530 No se pudo saber qué impresoras hay: el servidor de impresión pide usuario y contraseña para dar la lista de sus impresoras y no se dieron; no se imprimió nada", with the ContErr% suffix. It also expects no job on "PDF". The exact text is what separates this case from the no-printers message.

Then comes the second half in the same window. The test clears the shown dialogs, answers the password window with Aceptar and clicks again. The window count must reach two, so the earlier Cancel was not remembered as a permanent refusal. Only the password window may be shown, which means no error box, and exactly one job must reach "PDF". The session password store elsewhere probably tracks how many passwords have been kept, so that a Cancel on one thread does not stand in for a later answer. This test checks that from the outside.

Passwords are kept per session across the process, so a password from an earlier test could skip the window entirely. That is why I call report::forgetPrintPasswords() in both SetUp and TearDown. The production side still needs a look. The printer-listing path has to report "authentication cancelled" as its own error rather than an empty list, and send it through the same error box the other print errors use.